When a carrier thread runs virtual threads, the CPU profiler charges the CPU its clock counts while carrying them to the carrier itself. That CPU belongs to the virtual threads. It should go to whichever virtual thread the sampler finds on that carrier running Java code, so the per-thread and per-method CPU times are correct.

Today a ThreadInfo records myMountStartNs for the tracer, and the sampler charges each thread the delta of its own CPU clock, a virtual thread the delta of its carrier's. For a carrier, that delta includes CPU spent running virtual threads. I am giving each carrier lock-free carrying fields: myCarryingNs for closed stretches, myCarryingStartNs for the open stretch, and myCarryingSequence as a seqlock. The carrier's own OS thread writes them in its mount and unmount events. They are not under ourLock, because a virtual thread parked in its mount must not appear to a capture as waiting. The sampler also needs its own state: mySampledCarryingNs, which is -1 until its first reading, and myCarriedVirtualNs, which holds carrying CPU until a reading finds a virtual thread in Java code.

The two sampler fields need initializing in the constructor. clearCPUAndJ2EEInfo must reset them the same way it resets myCarriedCPUNs, so that a restarted profiling session does not charge a stale delta. The constructor sets the carrying counters to zero and the start to -1, and clearCPUAndJ2EEInfo leaves them alone, since the carrier owns them. A test should cover a restart: after clearing, the first charge must start from no baseline.